When a job in the conversion list fails, the list gives no sign of why. The row only shows its columns, so the user has to hunt elsewhere to learn what went wrong. I want each failed row to show its failure reason as a tooltip on every one of its cells. The reason should stay with that job if other rows are removed, and all reasons should go away together when failures are cleared. A reason for a row that does not exist should be ignored. Rows that have not failed keep showing no tooltip.

Today the job list model answers only the display role for a cell's text and the check-state role for the source column. Every other role gets an empty variant, so the model carries nothing about a job having failed. Since the list view is moving to a QTreeView bound directly to the model, any per-row failure text has to live in the model itself. There are no widget items left to hang a tooltip on.

I plan to store the failure message on the row record next to the checked flag. data() will return it for Qt::ToolTipRole on any column when it is non-empty. Setting it goes through a row-bounds check, so an index like 7 on a two-row list is a no-op. After setting, one dataChanged is emitted across the row from jcSource to the last column, limited to the tooltip role. Clearing walks the rows and resets only those that carry a message, so rows that never failed send no signal. Keeping the message on the row record, not in a map keyed by row number, means it moves with its row when an earlier row is removed, and removal needs no extra bookkeeping.

The tests in this file install their own message handler around a QAbstractItemModelTester, and the main-window tests now want the same check against the live model. Rather than copy that handler setup again, I'll move it into a shared test watch object that takes the model. It exposes a Problems() string, and the fixture here just holds one. The consistency test then compares Problems() with an empty string instead of a vector of collected complaints. The main-window fixture can create one in SetUp and assert it in TearDown. That helper header still needs writing. It should probably also fold in CheckConsistency, since the main-window comment says it covers "Qt's model tester and the consistency check". I also need to make sure it restores the previous message handler when it is destroyed.

The edge cases are the out-of-range row, a row that has not failed (the tooltip must be invalid, not an empty string), removal shifting a failed row up, and clearing. The model tester checks that the emitted dataChanged ranges are valid indexes, which matters because the range spans the whole row.

The new test adds two jobs, fails the second, and tries a bogus row. It checks every column: the first row has no tooltip and the second has the message. It then removes row 0 and sees the reason at the new row 0, clears all failures and sees the tooltip gone, and finally expects the watch to report nothing.